The category-lookup benchmark still clears the table by loading a missing catalogue file and keeps slots as 64-bit integers. The category API now takes plain int slots and has a direct reset. The benchmark should build against that API and start from an empty table.

The benchmark's World fixture keeps `scanSlot` as an int64_t and empties the category table by calling `CatLoad("glimmerd", root + "/none.cat")`, a file it never creates. That works only as a side effect of a failed load. The scan entry points now take `int` slots, and the dupe-lookup tests are moving to the same slot type and to `CatReset()` in place of the bogus load. The benchmark should follow so all callers agree. Keeping int64_t would still compile through an implicit narrowing. But it would hide the change in slot width, and it would leave this file as the odd one out.

So I make `scanSlot` an `int` and call `CatReset()` after `CatInit()` and `CrcTableInit()`, before the "sameN" categories are added. Anything else in this file that stores a `CatAdd` result or counts slots with int64_t probably needs the same treatment, and I need to check it. A test adds little here. What matters is that the benchmark builds and still finds the looked-up file's duplicates as before.